Each SIMD backend's four-bin delay routine repeats the same code. It loads bins j..j+3 from the frame's first and second halves, interleaves them into pairs by bin, and later splits the results back out with two shuffled stores. The SSE2, AVX2 and AVX-512 versions each carry their own copy, so any fix to this layout has to be made in several places. Define the load and store once, share it across the backends, and leave the numeric results unchanged.

Right now the SSE2 delay does two unaligned loads from f.first + j and f.second + j. It builds pairs by bin with unpacklo and unpackhi, so each register holds (first, second) for two bins. At the end it stores shuffles of outs[0] and outs[1] back with _MM_SHUFFLE(2,0,2,0) into first and (3,1,3,1) into second. The AVX2 version repeats this exactly. The AVX-512 version does the same unpack and then packs both halves into one __m256 with _mm256_set_m128. I plan to put a small struct holding two __m128 in the shared header next to loadTwoPairs, with a matching load and store helper. Returning a struct instead of writing through an out-array keeps each call to one line, and the AVX-512 path can still combine v[1] and v[0] itself.

The ordering has to stay as it is: v[0] is bins j and j+1, v[1] is bins j+2 and j+3. That matches fracs.bins[2*k+b] and the write offset 2*j + 4*k, and storeBinPairs has to undo the load exactly. The AVX-512 store path probably still needs a look, since only its load moves to the helper. A test should run the four-bin delay on each available backend against a scalar reference. It should also load and then store pairs with nothing in between and check that both halves come back bit-identical.